When a bulk address change starts but the table has no valid primary address, the run logs that it is finished and stops. Listeners waiting for the end of the run get no completion signal and are left hanging. Every started run, including this one, should report that it finished, with zero addresses changed.

In MeterChanges::changeAllAddresses, the early path runs when walkToAddressedRow() finds no addressed row. It appends "Invalid primary addresses in the table, process finished!" to the log and returns bulkSettings_.retries. That return value counts as "started", unlike std::nullopt, which comes back when busy_.begin fails. Nothing emits bulkFinished on this path, so a caller that starts a run and waits for its single completion signal waits forever. The fix is to emit bulkFinished with a default BulkAddressResult before returning. A default result means changed is 0. It goes before busy_.begin, so no busy state needs undoing. I'll add a short comment saying the run started and ended at once, and that its one finished signal still follows.

The existing TheBulkChangeWithoutAddressesEndsAtOnce test should check several things. The return value is 1: settings.retries is clamped up to 1, and I expect the test settings leave it at 1, which I still need to confirm. Exactly one bulkFinished arrives, synchronously, with changed 0. The log line, search state and busy state checks stay as they are.